The D key only rotates through three vague difficulty settings: medium, hard and easy. Players can't tell how strong the computer actually is, and they can't step back down without going all the way around. Levels should instead be named by playing strength, such as 1400, in a ladder of steps. d should make the computer a step stronger, and Shift+D a step weaker. Full strength should sit at the top of the ladder. The help and the menus should describe this.

Today the Keyboard handler's 'D' case reads state.maxdepth and cycles it DIFF_MED → DIFF_HARD → DIFF_EASY → DIFF_MED. It then prints "difficulty : MED" and the like, and sets info_string. Lowercase d probably reaches the same case, since the help lists only "D", so there is one direction only. The names also say nothing about real strength. I am replacing this with a ladder of rating-named rungs. The help text lists them as 800, 1000, ... 2000, then full strength, then 800 again. A StepLevel(step, out, size) helper moves +1 for d and −1 for Shift+D and writes "Level: 1400" into info_string. A ComputerName() helper gives "Tamzor (1400)" for banners when the level is limited. I'm keeping the wrap-around rather than clamping so that pressing d repeatedly still works like the old cycle.

This file is the help table. The D entry has to explain the ladder and both directions. The right-button menu entry should say "level" instead of "difficulty", because the Game menu's submenu is being renamed to "Level". The submenu variable is still DifficultyMenu, and I need to check that its entries match the ladder. Tests should pin down the edge rungs. Stepping up from 2000 should reach full strength, and up from there should wrap to 800. Stepping down from 800 should probably wrap to full strength. The info text must read "Level: …".